The turret test file defines its own vector comparison helper in its anonymous namespace, with its own failure message. Other tests probably need the same check, so each file would copy it and the copies would drift. I want this file to use the project's shared test math helper from the common test utilities, so that vector closeness is checked and reported the same way everywhere. Every call site should state its tolerance explicitly. The direction check should also be tighter now that the tolerance is spelled out.

At the moment the file keeps a local `Near(expected, actual, eps = 1e-3f)` in its anonymous namespace. It returns a gtest `AssertionResult` built on `vector3::IsEqual` and prints both vectors on failure. It is used four times. Three uses are `EXPECT_TRUE` checks that rely on the default 1e-3 tolerance. The fourth is an `EXPECT_FALSE` with 0.5 that proves the gatling bullet starts from the joint and not from the entity origin. The shared header `common/ktestmath.h` probably offers a `Near` as well, but it takes the actual value first and the expected value second, and the tolerance is probably a required argument. I still need to check its exact signature and that it returns an `AssertionResult`, because `EXPECT_FALSE` depends on that.

So I delete the local helper and include the shared header. Then I rewrite each call to put the measured value first: the normalized bullet direction `d`, and the bullet translations. Each call also passes its tolerance explicitly. The two muzzle position checks keep 1e-3, so their behaviour stays the same. The line-of-fire check tightens to 1e-4, since a normalized direction compared with a unit aim vector should match closely. If the aim vectors in the test cases are not exactly unit length, this would fail, so I need to check them. The `EXPECT_FALSE(Near(gatling translation, joint, 0.5f))` call already passes its arguments in a form that works under either ordering, because the distance check is symmetric. It can stay as it is.

Keeping a thin local wrapper that forwards to the shared helper would keep the old argument order, but it would also keep the duplication I want to remove. It is cleaner to follow the shared convention directly. The tests themselves stay the same. What they should pin down is still the same: bullets fly along the aim direction, gatling bullets spawn one unit along -z from the joint, and launcher bullets spawn at the joint plus the start offset with x fixed at 4.5.